The TCP configuration dialog reads and writes the switcher's IP mode, IP, MAC and new-MAC fields through process-wide globals, and it reports "Invalid IP address!" through a free function. So it can serve only one link per process and cannot be tested on its own. It should work on the network state of the link that opens it, and report problems through notices supplied by its owner.

Right now Prepare() fills the radio buttons and fields from g_nIpMode, g_SwitcherIp and g_SwitcherMac. OnOk() writes back to g_SwitcherIp, g_NewMac and g_nIpMode, and refuses bad static addresses with the free ShowMessage. The rest of the link is moving its state off globals, so this dialog would be the last thing tying the process to a single switcher. I'll have Prepare take an SNetworkState by reference and keep a pointer to it, so "OK" writes to the state that was shown. Notices come in through the constructor as an INotices reference, the same way the main window now gets its own. The constructor still calls Prepare for the first fill. It passes a local default state and then clears the pointer so nothing dangles.

The edge case is "OK" pressed before any opening has prepared the dialog. In that case OnOk must return without writing. The invalid-IP refusal should still fire before that check and leave the fields as typed. CCorvaneDlg::OnConfigButton has to pass m_link->Notices() and *m_net, and read the target MAC from m_net. Tests should pin down three things: Prepare shows the given state's mode and fields, OK writes SwitcherIp, NewMac and nIpMode to that same state, and an invalid static IP reaches the supplied notices and leaves the state unchanged.